The DSP driver plugins category record (CATID, locale, description) is built separately by the registration code and the host code, and the two copies already truncate the description differently. Registration and host should share one definition so they always agree.

Right now registration's `dspDriverPluginsCategory()` and the host's `pluginCategory()` each have their own `makeCategory()`. Each fills a `CATEGORYINFO` from `CATID_DSPDriverPlugins`, `DSPDriverPluginsLocale` and `DSPDriverPluginsDescription`, and each caches it in a function-local static. The copies have drifted. Registration bounds the copy by `std::size(info.szDescription) - 1` and writes an explicit terminator. The host hard-codes 127 and relies on value-initialisation for the terminator. If either the buffer size or the description changes, the two sides can quietly disagree about what gets registered and what gets looked up.

I'll move the construction into one function in the contract layer, `contract::dspDriverPluginsCategory()`, and keep the `size - 1` plus explicit-terminator version. I'll keep both existing accessors as thin forwarders so their callers don't change. Deleting the accessors would mean touching every call site for no real gain. A test should check that both accessors return the same object. It should also check that the description is null-terminated and equals the source string, truncated to fit if it is too long. Other includes such as `string_view` may no longer be needed here; that still needs a look.